When a named school such as 紫雲 is active, the first page of the printed chart should carry that school's 命宮 note ("紫雲：命宮") exactly twice: under the 流派 line and in the footer. With the standard school it should not appear at all. Today nothing checks this, so the note could go missing, be printed twice in one place, or leak into standard printouts unnoticed.

The print test already loops over the named and unnamed cases. It checks that the first page shows "流派：紫雲" or "流派：標準", and never the other one. On every page it also checks whether the school's line is present and that nothing overlaps. None of that looks at the 命宮 note itself. A missing footer copy would pass, and so would an extra copy of the header note.

I will add a count check on the first page: exactly 2 when named and 0 otherwise. An exact count is stricter than a plain presence check, because it catches both a dropped placement and a duplicate. It relies on a `pdftest::Count` helper, and I still need to confirm it exists or add it next to `Has` and `PageText`. Any extra text this puts on the page is already covered by the existing overlap check. A related test covers the reverse case: after resetting to the standard profile, the first printed page must not contain a "四化 戊科" line.